The background window shows "3.0" as a fixed string, and its title colour is hard-coded as #B900B9. The entry window and the About box also write out "Version 3.0" themselves. When the version is bumped, each of these spots has to be found and edited by hand, and they can drift apart. The version should come from one place, and so should the backdrop's title colour.

Today TBVPfond builds two labels through titleLabel. Label1 reads "Berlivo Paye" and Label2 reads the literal "3.0". Every label gets the stylesheet "color: #B900B9;", while the backdrop itself already takes look::backdropColour. I will include common/version.h and pass programVersion() as the text for Label2. That is the same source the entry window and the About box will use; they put "Version " in front of it, but the backdrop shows only the bare number. The colour will come from look::backdropTitle.name(), dropped into the same "color: %1;" stylesheet, so the palette stays with the other look constants. I still need to check that the look header defines backdropTitle with the old value, so nothing changes on screen. I also need to make sure programVersion() returns a QString.

resizeEvent keeps working because the label calls adjustSize after setting its text. That means a longer version string still sits flush against the bottom-right offset. I will reword the comment so it no longer says "3.0". A test should check that Label2's text equals programVersion(). It should also check that Label2 stays inside the window after a resize.